The window test that walks through every operator window in English, Hungarian and Hebrew, and checks that no caption is cut, does not yet cover the console's change event dialog or the played-times dialog. The console's "Change event" now opens a real dialog instead of a "not there yet" message, and the print dialog can open the played times. These windows should be included so that a clipped label or button in any of the three languages gets caught. With TH_SCREENSHOT_DIR set, they should also be saved as pictures for review.

The test NoWindowCutsItsCaptions loops over the languages. For each one it builds a window, calls Look on it to collect any captions that CutCaptions reports, and optionally saves a screenshot. It covers the about box, the online update dialog, the team plays window and the add-player form, which all work on an empty game. The two new dialogs are different. TfrmEventChange is built from a console::ChangeEventEditor, and that editor needs a game, a TEventHistory and a side and event id. TfrmPlayedTime shows one row per player per team. On an empty game neither dialog would show realistic text, so the test would pass without checking anything that matters.

So I need a small fixture. I'll add a FillGame helper that gives the home team five court players and one bench player, and gives the away team five court players. The names use accented Hungarian letters so the rendered text has real width. Each player gets a PlayedTime and the game gets an ElapsedUnits, so the minutes fields hold plausible values. The bench player's time is zero, which covers a row that never played. I'll fill App().Game in place rather than making a new game, because the dialogs are tied to the application's game the same way the launcher uses it.

For the event dialog I'll record two home entries into a history, both by player 100. The first is a made shot with a coordinate message. The second is a steal. These are the two most different layouts: the shot has assist and shot details, and the steal has none. Opening the editor on event 7 gives the shot view. I'll then click imgGOMB4 and take a second look, because I expect that button to switch the dialog into the assist choice, which brings new captions onscreen. A separate editor on event 8 gives the steal view. Each look gets its own picture name with the language suffix, so the screenshots don't overwrite each other.

Both dialogs take a translator instead of the adapter. The event dialog's translator takes a std::string, and TfrmPlayedTime takes a std::string_view. I'll write one formText lambda over system->Translate("FORM", …) and wrap it for the string_view version, rather than duplicating the call.

One thing to keep in mind is that this runs once per language inside the same loop. FillGame adds players each time, so the rosters grow on later passes. For a caption check that is harmless, because longer lists only add rows. Still, if the dialog has a fixed row count it is worth a look. Recreating the game per language would be cleaner, but the other windows in the loop already share App().Game, so I'll keep it consistent. The minutes panel that the wizards used has moved to the console dialog, and the wizards now pass Closing().Minutes(). That is why frmPlayedTime is the header to include here.

What the test pins down is that CutCaptions finds nothing in any of the four new looks, in all three languages. The Hebrew pass is the one most likely to show right-to-left clipping in the per-player rows. Whether the print dialog actually sets the times is tested separately in the wizard window tests.